The file-reading interface still asks every platform to provide positional reads that may run from two threads at once. Checksumming now reads each file front to back on one thread, so that extra read path is unneeded code to keep correct on each platform. It should go.

The POSIX readable file has two read paths. Read calls ::read until it stops failing with EINTR. ReadAt first rejects an offset above the largest off_t, then loops on ::pread in the same way. Only ReadAt needs the numeric_limits include. The Win32 file has its own ReadAt: it reads through an OVERLAPPED offset, caps each chunk at 1u << 30, and treats ERROR_HANDLE_EOF as the end of the file. The interface comment says two threads may read at once and leaves Read's position undefined afterwards. The checksum code no longer includes split_crc.h and goes back to one static buffer, so it probably has no caller for ReadAt any more.

I am taking the method out of the interface rather than leaving it as an unused virtual, because a pure virtual forces every readable file, FaultEnv's included, to implement it. With it gone, the POSIX file drops ReadAt and the <limits> include, and Read's EINTR loop stays as it is. Any remaining callers or overrides still need a search. Tests should check that Read still returns 0 bytes at the end of the file and retries on EINTR.